When a game's script gets stuck in an endless loop inside a callback such as `update`, the player gives no clue about what is wrong. Quitting doesn't work reliably either: SIGTERM, Ctrl-C (SIGINT) or closing the window can leave the process hanging. The player should report once on stderr which script call has not returned, in the form "Engine script: update has not returned for 5 seconds". Any of these quit requests should still end the player with status 1 and a single line saying the game did not stop in time and is being left behind. Users and scripts that drive the player need a stuck game to be diagnosable and killable.

Right now, every call into the game's script goes through `tn_pcallglobal` or `tn_pcallmethod`, which arrange the arguments and hand off to `lua_pcall`. Nothing keeps track of how long that call takes. On the way out, `Tern_PlayerAppDelegate::applicationWillTerminate` calls `gameView_->stopWaitUntilDone(true)` and then `destroyThread()`. If the game thread is spinning in a `while true do end` inside `update`, that stop waits for a thread that will never reach a point where it can stop, so quitting probably just hangs. Nobody is told which call is stuck.

There are two problems here. The first is diagnosis. The two pcall wrappers are the single place where every named script call passes, and both the global name and the object/method pair are known there. So I'll put a small scoped watcher on the stack just before `lua_pcall`. If the call is still running after 5 seconds, it prints one line naming it, and it disarms when the call returns. I considered a Lua debug hook that aborts a long-running call, but that would change how games behave and could fire inside legitimate long work. Reporting is enough, and it leaves the script's semantics alone.

The second problem is quitting. I can't make a stuck Lua loop return, so the quit path has to stop depending on it. I'll arm a deadline just before `stopWaitUntilDone` and cancel it after `destroyThread`. When the thread stops normally, nothing changes. When it doesn't, the deadline prints "the game did not stop in time; quitting without it" and exits with status 1. Window close already flows through `applicationWillTerminate`, so that covers alt+F4. For SIGTERM and SIGINT, `main` needs to install handlers right after option handling, before controllers and image loading start, so that a signal leads into the same deadline-guarded quit instead of whatever the default does today. Whatever runs in the handler itself should probably stay minimal and only request the quit.

Some edge cases. The "not returned" line must appear once, not every few seconds, so the watcher has to remember that it already reported. A signal may arrive before the 5-second line has printed at all; the quit must still work then, with no requirement that the line came first. The deadline must be cancelled on a clean stop, or healthy games would exit with a spurious message. Nested script calls each get their own watch, and I'll want to check that the inner one disarming doesn't silence the outer one.

For tests, a headless game whose `update` creates a marker file and then loops forever pins this down. For SIGTERM, the shell waits for the marker, then waits until stderr contains "not returned", sends the signal, and polls for the process to go away. A fallback SIGKILL and an "still running" echo make a failure visible instead of hanging the suite. The test checks status 1, the "did not stop in time" line, and that the 5-second line appears exactly once by comparing `find` with `rfind`. SIGINT runs the same steps but sends the signal as soon as the marker exists, which covers quitting before the line is printed. Clearing the marker between rounds needs `std::remove`, hence `<cstdio>`.

A windowed test on the private X server finds the "Stuck" window, waits for the marker, activates the window and presses alt+F4. It then expects the same status 1 and the "did not stop in time" message in the player log. This makes sure that closing the window is not left as the one path that still hangs.